Three POSIX trash and file-verification sources each keep their own copy of the same low-level helpers. Each has its own owning file-descriptor wrapper, a rename that must never replace an existing entry, and code that checks whether a file still matches the identity recorded at scan time. The copies have already drifted. The restore path builds its identity check inline from a narrower statx mask than the verifier uses. Keep a single copy of these helpers so trashing, restoring and verifying behave the same way, with no change in behaviour.

This file defines a movable descriptor holder, TFd, with Reset, Get and Valid. It also defines RenameNoReplace. That function tries renameat2 with RENAME_NOREPLACE first. Only on EINVAL does it fall back: it runs fstatat with AT_SYMLINK_NOFOLLOW and, if the target exists, sets errno to EEXIST. Otherwise it does a plain renameat. The restore file carries an identical RenameNoReplace and a near-twin holder, THeld, which is move-assignable by swap but has no move constructor. The verifier has its own IdentityOf/Same comparison. All of these are one concept written several times.

I'm moving them into one shared POSIX file-ops header that all three files include. I'm not picking one file's copy and exposing it from there, because that file has nothing to do with the others. In this file I drop TFd and RenameNoReplace and include the shared header. The existing call sites probably compile unchanged as long as the shared names and signatures stay TFd and RenameNoReplace(int, const AnsiString&, int, const AnsiString&). That needs checking, including any use of Reset or of move construction here. The EINVAL fallback must keep its exact errno behaviour, because callers probably test for EEXIST to retry with another tagged name, up to kMaxTries.

In the restore file, THeld becomes TFd. SameFile then uses the shared kIdentityMask and MatchesIdentity instead of its inline check, so its statx mask widens to the verifier's. Tests should cover a few cases. A rename onto an existing name fails with EEXIST and leaves both entries intact. An identity mismatch in size, mtime, inode or a lost birth time is rejected. A descriptor is closed exactly once after a move.